The "last sync per account" list, which shows the most recent import for each IBAN, is sorted by import date and time newest first, but that sort order is written for one database engine. The dossier can now sit on a different backend. On that backend the list may come out in a different order, for example with missing dates placed elsewhere. The list should sort the same way whichever engine holds the dossier, as the other lists in the application are meant to.

ChargerDerniereSyncParCompte clears the output vector and reads the dossier connection. It runs one query that joins T_HISTORIQUE_IMPORTS to the row with the highest import_id per IBAN and left-joins T_COMPTES for the bank name and client. The query ends with a hard-coded "ORDER BY h.date_import DESC, h.heure_import DESC". That clause relies on how SQLite sorts. Another engine can treat NULLs and text comparison differently, so the same SQL could produce a different order. Accounts whose last import lacks a date or time are the case most likely to move.

Other readers in the dossier are moving to a shared dialect helper. It takes the connection plus the bare column list and returns the ORDER BY body that suits the engine. TableComptes, AttributionCartes and BridgeProprietaires all switch to it, and the export code moves from an SQLite-specific cursor to a generic one. I keep the same columns and directions and only build the ORDER BY body through SqlDialecte::ordre, passing UnConnection_dossier(). A backend check inside this function would repeat logic that belongs in one place. The rest of the statement and the row mapping stay as they are, and I add the header include.

A test should confirm that on SQLite the rows still come out newest date first, then newest time first, as before. On the other backend it should confirm the same order, including rows with an empty date or time. It should also check that ties on date and time don't break the one-row-per-IBAN result.